AddMainWindowScene, the gallery scene that rebuilds the main window, does everything in one long body. It sets up the frameless dialog and background, then builds the top row of buttons, then the two section headings, then the action buttons and the rest. That length makes it hard to read and hard to change one part without touching the others. The goal is to split the top-row controls and the headings into their own named steps inside the file. The scene must look exactly the same as before.

Right now AddMainWindowScene creates the CLuDialog, sizes it to 800 by 600 and sets the background from Art(130). Inline, it then makes the two text buttons from the Art(160) strip with the LoadSkinString(53) and (54) captions, the two icon buttons at (712, 7) and (754, 7), and the two CLuStatic headings from Art(137). The headings sit at (414, 113) and (32, 113) with skin strings 2 and 3. After that come the action strip and the lists. None of this is wrong; the function just runs together several unrelated parts of the window.

I'll move the top row into one helper and the headings into another. Both take the CLuDialog by reference and live in an anonymous namespace so nothing new leaks out of the file. The helpers have to come after MakeButton, StyleHeading and Art, which sit in the earlier anonymous namespace, so I open a second anonymous namespace just before AddMainWindowScene. Merging it into the first one would mean moving more code. Taking the window by reference works because every widget is parented to &window, and the window still lives on the stack in AddMainWindowScene, so ownership stays the same. The heading image local becomes just `image` inside its helper, since the name no longer needs to say which of several images it is.

Creation order matters for stacking and probably for focus order too. I'll call the top-row helper first and the headings second, and the action buttons stay where they are, so the sequence of widgets matches the current one. Coordinates, art indices and string ids all carry over unchanged. The existing gallery output for this scene is the check: it should render the same, and no new test is needed for a pure restructuring.